When the relay benchmark's command only launches a server and some other process does the actual serving, the benchmark reads CPU time from the launcher instead of the server, so the CPU figures are wrong. A server command should be able to name the process that serves, so its CPU use is what gets measured.

Right now start() reads "PORT <n>" from the first line of the child's output, then at most one optional "TOKEN <t>" pair, and checks only that the key is TOKEN. cpuSeconds() always opens /proc/<pid>/stat for the child we forked. If that child is a wrapper that hands off to another process, we measure the wrapper, which is close to idle. I'll let the first line carry any number of key/value pairs after the port. TOKEN keeps setting accessToken, a new PID key sets servingPid, and unknown keys are skipped, so pairs can come in either order. cpuSeconds() then reads servingPid when it is positive and falls back to pid otherwise.

The header comment needs the PID pair added, and the class needs servingPid, set to -1 by default. std::stol throws on a value that is not numeric. That is probably acceptable for a malformed first line, but it is worth a look. stop() still signals only the launched pid, which may also need checking. Tests should cover a line with only PORT, a line with PORT and TOKEN, a line with all three keys in either order, and that cpuSeconds() reads the serving process's stat file.